The designer window's menu actions, submenus and tool buttons carry object names with a trailing "1", such as UpdateChain1, Sine1, Other1, Function1, VertexEditor1 and Print1SpeedButton. The main window's menus are named the same way (View1, Debug1 and so on). Tests and any code that finds a control by name have to spell these opaque names. The names should say what each control is: UpdateChain, CreateSine, OtherAmplitude, WaveformFunction, VertexEditor, and menus ending in "Menu". The designer path tests must keep reaching the same actions under the new names.

The designer path tests in this file drive the waveform designer's menus by object name. They click the plot, then trigger shown.MenuItem("UpdateChain1") to commit or "ExitAbandon1" to abandon. They fire "Sine1" to build a sine. Through the Use helper they open the amplitude dialog with "Other1", the vertex editor with "VertexEditor1" and the setup dialog with "Function1". Each of these strings has to match the name that DesignFormWindow::BuildMenus passes to item() or topItem(). If the two drift apart, MenuItem hands back nothing and the test fails or crashes before it checks any waveform behaviour.

The names are being changed at their source, in BuildMenus. "UpdateChain1" becomes "UpdateChain", "Sine1" becomes "CreateSine", "Other1" becomes "OtherAmplitude", "Function1" becomes "WaveformFunction", "VertexEditor1" becomes "VertexEditor" and "ExitAbandon1" becomes "ExitAbandon". The TDesignForm handlers are renamed to match, for example CreateSineClick and WaveformFunctionClick. That makes every literal in this file stale, so this file has to change with the rest. I am not adding compatibility aliases or a lookup that also accepts the old names. A second name for the same action would keep the opaque spelling alive and hide any mismatch. One name per control, spelled the same in the builder and the tests, keeps a bad rename visible as a null-action failure.

The substitution has to be exact. "UpdateChain1" appears in both DesignerPath and DesignerToolsPath. "Other1", "Function1" and "VertexEditor1" each appear twice, once in TheToolsFromTheDesignersMenusAndMouseReachTheElement and once in TheCommitRuleWithTheTools. A global search is the safest way to be sure I catch them all. I need to be careful with near-misses. "Other1" becomes "OtherAmplitude", not "Other". The existing "AbandonChanges" action already has a clean name and stays as it is. Some strings stay unchanged: the dialog button names "OkButton", "OKBtn" and "CancelBtn", "SecondsRadioButton", "SmallGridSpeedButton", and the "StatusLine" label. They are not part of this rename, and touching them would break lookups that still work.

Other files need the same treatment. The window test that checks controls and menus moves to "HelpSpeedButton", "PrintSpeedButton", "CreateSpecialMenu", "ScaleAmplitudeMenu" and "GuidesMenu". The vertex dialog test fixture triggers "VertexEditor". The main window test moves to "ViewMenu", "DebugMenu" and the other "Menu" names, so the main form's builder presumably changes as well. Anything else that looks up these names by string, such as help topic maps, stylesheets, settings keys or other tests, still needs a grep for the old "…1" spellings before I call the rename finished.

Behaviour should not change at all. The captions, for example "&Update Chain", "&Other %" and "&Vertex Editor", stay as they are. The Alt+F4 shortcut on the update-chain action stays, as does the hidden Print item. Only the object names and the handler names move. The assertions in this file should therefore pass untouched. These include the working waveform's CurrentHigh, the point at index 5 with X 75 and Y 1000 scaled to 500, the commit-versus-cancel rule, and SameWaveform after abandon.

The tests here already pin the important part. Each renamed action has to exist and reach the same handler, because triggering it produces the same observable waveform edits. The window test's full list of expected names adds a guard: a control that is missed or misnamed in BuildMenus shows up as a named failure rather than as a puzzling null dereference in a path test.